Running the game with /REGIST to prebuild the picture cache always ends with success, and it says nothing. If some cache files cannot be written, for example because a plain file sits where the Data folder should be, no one can tell which files failed or why. Starting the game with no display also exits silently. Both cases should end with a non-zero exit status and a message on stderr. For /REGIST, the message should name each file that failed and give the system's reason.

Right now InitInstance calls PrebuildPictureCache on the /REGIST switch, ignores what it returns, and returns false. When IsReady fails it also just returns false. The program can't report an exit status, so a script running /REGIST at install time can't find out that the cache is incomplete. I'll give CGameApp an m_exitCode member that starts at 0, plus an ExitCode() accessor. When there's no display, I'll print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and set the code to 1.

For /REGIST, a private PrebuildCache method will pass a vector of PictureCacheFailure into PrebuildPictureCache. It prints each failure as the path converted with ToNativePath, followed by strerror of the stored errno, and returns 1 if the vector isn't empty. I'm collecting failures rather than relying on the int result, because the message has to name every file. A bare status code, or one generic error, would hide which of the thirteen files failed. This needs the picture cache code to keep errno meaningful at each failure point. That means restoring it after releasing surfaces, and setting it when no path can be formed. It also needs that code to treat a picture the program doesn't carry as something to skip, not as a failure. A test should run /REGIST with a regular file in place of Data. It should check for 13 failures with ENOTDIR, a non-zero ExitCode, and stderr containing the full path of 0000012D.dat with strerror(ENOTDIR), plus F0000132.dat. It should also check that a clean run exits with 0.